When the launcher takes a screenshot at a requested height and lets SDL pick its renderer (OpenGL where it can), the picture is not fully drawn. Under the offscreen driver, everything outside the corner the window was first made at comes out white. Shots of any height should come out whole under both the offscreen and the X11 drivers, so screenshots can be trusted.

Today start_sdl creates the window at kBaseWidth by kBaseHeight, and the screenshot code resizes it afterwards. Not every renderer follows that resize. Under the offscreen driver, the OpenGL renderer's EGL surface keeps the size the window was made with. So a 1920x1080 shot only gets that first corner drawn, and the rest stays white. Forcing a software renderer would hide the problem, but shots would then stop showing the renderer users actually get. The screenshot request is already known before the window exists. So when g_launcher.screenshot is on and its height is above zero, I compute the size with launcher_shot_size and create the window at that size from the start. Without a height, the base size is used as before.

The test takes a shot at height 1080 in English with no renderer forced. It runs once under SDL_VIDEO_DRIVER=offscreen and once under x11 on an Xvfb display. Each time it checks the frame is a full 1920x1080 picture with nothing left blank. On failure it traces the driver name and the launcher log.